When a card account is opened and no card writer is connected, the operator is still asked whether to open the account and push it to the device. Confirming then does nothing, and no message appears. The operator should instead be told plainly that the account is open but the device was not written.

Today `afterCardAccountOpened` ends by asking "确定要开户充值下发设备吗？" or "确定要开户下发设备吗？", and only after a yes does it check `writeCard`. With no writer callback, the operator answers a question that can have no effect. The account stays open with nothing written, and nobody says so. Folding the check into the condition is the cause: `n.ask(...) && writeCard` evaluates the prompt first. Swapping the operands would skip the prompt, but then the process would fall through silently, which is the real problem.

So I check `writeCard` first. When it is empty, I call `n.showmsg` with a fixed message saying the account is open, no writer is connected, and the device is not written, then return `id`. I keep that text in a small function so a test can compare against it. The earlier charge-failure paths still return before this point. A test should cover three cases. With an empty `writeCard`, no ask happens and exactly that message shows. With a writer and a yes answer, `writeCard(id, withCharge)` runs. With a writer and a no answer, nothing is written. In every case the returned value is `id`.